When an earlier run leaves a half-written line at the end of a day log file, the next run's first line is glued onto it. This happens when a run is killed during an append, or when a full disk stops an append part-way. The logger also cuts a torn tail back on its own failed append. That cut can remove bytes another process appended to the same day file in the meantime. What is wanted: torn text stays where it is, nothing is ever cut, and each process's first line in a day file starts on a line of its own, in batched and unbatched mode alike.

Today `write_held` takes `lseek(fd_, 0, SEEK_END)` as the start of its append. When a write fails part-way, it calls `cut_torn_tail`, which runs `fstat` and compares the size with start plus the landed bytes. If they match, it runs `ftruncate` back to the last whole line. This only helps with this process's own failed append. A process that is killed mid-append never reaches the cut, so the torn line stays and the next run writes straight after it. The cut is also a check followed by an act. Another process appending to the same day file between the `fstat` and the `ftruncate` loses its bytes. And if one slips in between the `lseek` and our write, the recorded start is wrong. A size check cannot tell these cases apart.

So I am dropping the cut entirely and fixing the other side instead. Before the first append to a newly opened file, I look at its last byte. If the file is non-empty and does not end in '\n', I put a '\n' at the front of `held_`. A `tail_unchecked_` flag is set where `open_regular_file` succeeds in `write`, so a day rollover triggers the look again for the new file. `write_held` clears the flag before looking, so the look happens once per opened file. Checking before every append would need a lock shared by every writer around every append. That means extra calls on each one, and a stopped process could hold the others up. A file that another process tears while we are appending to it is rare enough to leave alone.

`fd_` is opened `O_WRONLY | O_APPEND`, so I cannot `pread` through it. The new `ends_on_line_break` does the following:
- It runs `fstat` on `fd_`, and throws `OsFailure` if that fails, the same error path as a failed write.
- It treats size 0 as fine.
- Otherwise it opens `current_file_` read-only with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks that `st_dev` and `st_ino` match.
- If the open is refused or the path now leads elsewhere, it skips the look and reports the file as fine.
- It reads byte size−1 with `pread`, retrying on `EINTR`. A short or failed read counts as nothing to glue onto.

A torn multi-byte UTF-8 character simply ends in a non-'\n' byte and gets the break too. In batch mode the break lands ahead of the whole gathered run. Unbatched, it lands ahead of just the first line.

With `cut_torn_tail` gone, `off_t` is no longer needed in the header, so `<sys/types.h>` can go. The class comment must stop promising that a failed append leaves no partial line. Instead it should say that a torn line stays and the next process's first line starts on its own line. The member and the new method declaration go in the header as well.

Tests should cover a table of starting states, both batched and unbatched: no file, empty file, whole lines, a torn line, and a torn UTF-8 character. Each should run across a midnight rollover, so both day files show exactly one added '\n' only where the tail was torn. The full-disk test should be rewritten. Another descriptor appends "other\n" between two of our appends, then a failing append lands only "sec". The test should check that logging is switched off, that the torn part stays, and that the other process's line is intact.